The backend treats "format" as a reserved key. A job that sets it gets the "reserved option ignored" alert and the value is dropped. Users should be able to choose the format per job like any other job option. The hostile-input test should stop listing it among reserved keys and keep guarding the entries that really belong to the backend.

Today the backend keeps its own format entry and refuses a job's "Format" the way it refuses uri, print_copies, print_id, print_user, print_job, ppd_name and the pagesize width and length. ReservedKeysAreNeverTakenFromJobOptions pins that down in three places. It passes Format=tif, expects exactly one "reserved option ignored: Format" alert, and asserts that no "ppd Option:format=" line is logged. Once format becomes a job option, all three expectations would fail. They would also be wrong, because a job setting format is now the intended path and not an attack.

In this test I drop Format=tif from the hostile option string and "Format" from the list of expected alerts. I also drop the assertion that forbids a "ppd Option:format=" line, since such a line may now legitimately appear. I rewrite the leading comment so the promise covers only the printer, the copy count and the page size, with a note that format is a job option. The other reserved keys and the PageSize and pageregion checks stay as they are. The backend's reserved-key handling has to change with this, and so does any code that supplied its own format value; both still need a look. A separate positive test should probably show that a job's format value reaches the logged ppd options and raises no alert.